The character select scene's tests check only its state machine: cursors moving, sides deciding, the stage step, ladder flow. Nothing checks what the scene actually draws, or how it handles the function keys. A wrong offset, a plate or stage strip from the wrong row, or a broken key reload would pass unnoticed. I want tests that pin down the drawn screen, and the key reloads. The drawn screen covers the grid panel, the cursors, the panels, the portrait plates, the alternate-colour marker, the ladder's single cursor, and the stage list with preview and locked strips. F1 reloads the bindings, F2 and F4 load the presets only when key.ini allows them, and Escape requests a back exit.

The existing Select fixture drives the scene with taps and waits until a side reaches a state, such as Decided or StagePanelIn. It then asserts on sideState and on context fields like stageNumber. That leaves the render path and the raw-key path unchecked. I want a drawing fixture derived from Select that writes synthetic pictures with known inks. Any pixel read back then identifies which source rectangle it came from.

The fixture writes chr_sel_bg.dat as a flat background ink. It writes chr_sel_ob.dat with one ink per region: the grid panel, the middle and lower panels, both cursors, the marker, 22 rows of plates for each player, and a locked strip at the bottom. It writes all.dat with 23 stage strips and 23 per-stage preview files, named with two digits. The background and the object sheet share one colour ramp, and the stage pictures get their own. So the same stored index maps to different framebuffer values depending on which palette block the scene gives it. That is why the expectations add an offset: Ob adds one for the object sheet, and stage strips show up at +175 and previews at +190. Those bases come from how the scene lays out its palette. I still need to confirm them against the scene code rather than assume them. Putting one pixel at (0,0) of the object sheet to 0 is probably there to keep the transparent index unambiguous.

For the versus screen I check the grid block at (77,40), 166 by 171. Player 1's cursor sits on cell 2 and player 2's on cell 9, each offset by the cell position. The middle panel's top edge is at y 111, with background at 110. After player 1 decides and taps D, the plate for cell 2 is row 9. It stays visible from x 0 to 159 and stops at 160. The alternate-colour marker appears at (30,20). After cancelling, the marker is gone. In ladder mode with side 1 human, only player 2's cursor is drawn. Player 1's cursor spot shows grid ink, which catches a scene that draws both cursors regardless.

The stage list test is the most fragile. It starts at stageNumber 12. The current stage comes from its preview file, with its top at y 55. The following strips sit 30 apart. Stages 13 and 14 show the locked strip until extraContent is set. After that, stage 13's strip from all.dat shows at (10,140). Stepping up starts a rotation. One frame in, the current strip is drawn from all.dat and shifted 52 pixels left. The test pins the edge between x 243 and 244. When the side reaches StepNext, stageNumber becomes 13 and the preview switches. Asserting the exact edge column ties the test to the rotation maths. That is deliberate, because that maths is where regressions would hide.

For the function keys I bypass Tap. I set raw DIK codes through the headless host, update once, then clear. The key.ini layout puts set 0 at offset 0 and presets 39 bytes apart, and the A binding is byte 9 of each set. Byte 152 gates the presets. With that byte at 0, F2 must leave binding[0][4] alone, while F1 still reloads Z. Once the byte is set and the file rewritten, F2 loads preset 1 (X) and F4 loads preset 3 (C). The file is reread on each press, not cached. Escape moves exitRequest from kExitNone to kExitBack.

Edge cases to cover: cursor visibility in ladder mode, and locked strips depending on extraContent. The gated preset path needs both states of byte 152 tested. The tests need no production change if the scene already behaves this way. Where a test fails, the scene's draw or key handling needs a look.